The balance list dialog decodes form names with one fixed code page, whatever code page the open project uses. Projects whose texts are in another code page show garbled form names in the list. Names should be decoded with the project's own code page, so they read correctly.

Right now `BalanceListDialog::fill` takes the ASCII rows and a `formsMayMove` flag. For a line that belongs to a form, it names the line by calling `fromCodePage(line.form)`. That helper is changing to take the code page explicitly instead of calling the static `CodePage::toUtf16Lossy`. The dialog has to choose a code page, and it should be the project's one. I could have the dialog reach into the main window for the project, but the dialog is only handed rows and a flag. So the caller passes the code page to `fill`, just as it passes the rows. The new parameter goes before `formsMayMove`, which keeps its default of false. The header also needs the code page include.

Every caller of `fill` has to pass `project().codePage()`, and that includes the history/filter test. Block numbers are unaffected, since they are plain numbers. A test should fill the list for a project with a non-default code page and check that a form's name decodes correctly in the first column.